Several source files no longer match the project's formatting style. Many statements run well past the column limit, especially long string concatenations in the odds and simulation reports, the odds dialog and the tests. Meanwhile, trivial one-expression helpers are spread over three lines. Because the layout is inconsistent, diffs are noisy and the long lines are hard to read side by side. I'd like these files brought in line with the formatter's settings: long lines wrapped, short helpers kept compact. Nothing about behaviour or output should change.

In this file, `exact` is a single `printf1("%.17g", value)` call, yet it takes a full braced block over three lines. Several report builders also contain source lines far past the column limit. `oddsTable` passes its `snprintf` arguments and builds the free-spin description in very wide lines. `oddsJson` writes each machine header on one long line, and the second line that builds each combination object is also too wide. `simulationReport` is the same: its header, the return line with its `[inside]`/`[outside]` ternary, the base-return, hit-frequency and pools lines, and the free-spin summary all run past the width the rest of the code keeps to. The odds dialog and two test files have the same two symptoms. Short helpers like `percent`, `pct` and `drawFor` are written out over three lines, and long calls and `EXPECT_*` assertions run on well past the limit.

The cause is that these files were probably laid out by hand, or under looser formatter settings, and never re-run through the formatter. Fixing one file by hand would leave the others inconsistent. The next person to run the formatter would then get a large, unrelated diff mixed into real work.

So I want to run the project's formatter over all the affected files in one go, with no hand edits to the layout. Reflowing the wide lines by hand is tempting because the breaks look obvious. But hand-chosen breaks drift from what the tool produces, and the next run would churn them again. Splitting the long expressions into named temporaries would also shorten the lines. However, that changes the code's structure in a pass that should be purely cosmetic, and it makes the result harder to review. Letting the tool collapse the trivial helpers onto one line and wrap the rest at `+` operators and argument boundaries keeps this purely a layout change.

The risk with a reflow like this is changing a string by accident. I need to check that every break falls between operands of `+` or between arguments, and never inside a literal. The spacing inside literals has to stay exactly as it is: the padded labels like `"  Free spins:             start "`, the `",\n   \"combinations\": ["` fragment, and the `"}"` that closes each combination object. The ternary choosing `"  [inside]"` or `"  [outside]"` must keep its parentheses, so it still binds the same way. The `snprintf` format string and its argument order in `oddsTable` must stay untouched, and so must the `MachineOddsDialog` constructor's parameter list when it wraps.

The other files need the same treatment in the same pass. In the dialog, the chained `.arg(...)` calls get re-indented, and the label names such as "hitFrequency" and "freeSpins" must stay as they are. In the dialog tests, the `EXPECT_EQ`/`EXPECT_TRUE` lines and the legend-drawing loop get wrapped, and each streamed `<< machine << " " << k` message must stay attached to its assertion. In the simulation tests, the two `EXPECT_NEAR` calls with their four-standard-error tolerances wrap across lines. There may be other sources with the same problems, so I still need to look across the project rather than assume these are the only ones.

No new test is needed, because nothing should behave differently. The existing suite is the check. The dialog tests compare label text against `formatOneIn` and `formatPercent` output. The simulation tests compare observed figures with the exact odds. Both should pass unchanged. The one thing worth pinning down is that `oddsTable`, `oddsJson` and `simulationReport` produce byte-identical output before and after the reformat. Comparing their output for each machine would catch a literal that got altered by mistake.